The spider page does not give one consistent account of a scan. The live status count, the failure list and the preview can disagree. Pages refused by robots.txt are not listed as failures. A failure does not say which page held the broken link. A picture preview from an earlier scan stays up after a new scan starts. Links dropped because the queue was full are not mentioned anywhere. The count, the list, the preview and the closing line should all agree, so that a user can trust what the page reports and can see what was left out.

The page test currently listens to the scanner's working state through `OnWorking`, which passes a `QObject*` sender along with the on/off flag. Nothing uses that sender. I am reshaping the scanner's interface into a plain `working(bool)` signal, so `scanTo` and the two stop tests follow that shape and drop the unused argument. The shipped-controls test also asserts the scanner's own defaults: depth, concurrency, time-out, retries, queue size and robots. Those are properties of the scanner, not of the page, and they probably belong with the scanner's tests. I am moving the queue default into a named constant that the command line uses as well. The page test should keep to what the page shows, such as the type filter and the absent preview engine.

The real gap is consistency. Robots refusals need to appear in the failure list and in the error count, just as a 404 does. Each failure should name the page that linked to it, so a user can find the broken link. The CLI gets the same treatment, reporting a refusal "linked from" its page. The GUI report line becomes url, code, cause, then "链接所在页面:" and the referring page.

To test this, I add three routes to the fixture server. `held.htm` links a picture, a missing page, a page that `robots.txt` disallows, and `slow.htm`. `slow.htm` blocks until released, so the scan sits still with exactly one download in flight. With robots turned on, the status must settle on "排队 0 / 下载中 1 / 已完成 2 / 错误 2". At that same moment the error report must hold exactly two lines, which means one newline between them and no trailing one. One line is the 404 with cause "ERROR". The other is the refusal with code 0 and "refused by robots.txt", and both name `held.htm`. Checking while the scan is held, not after it ends, is the point: the live count and the list must agree mid-scan, not just at the close.

Next comes the preview. I select the first found picture and expect the preview to load `pics/a.gif`. Then I stop the scan and wait up to 10 seconds for it to end. Starting a new scan must clear the preview back to "about:blank" straight away, on the click itself. It must also reset the picture link to "现在无搜寻记录" and the type label to "类型名称:". Today a stale preview of the old site can outlive the scan it came from.

Last is the queue limit. `many.htm` carries a picture and 40 links to `page2.htm` with distinct queries. I set the queue limit to 10, which is the smallest value the CLI will accept, and use two spiders. Some links must be dropped, and `summary().droppedLinks` has to expose how many. The closing status line must state the dropped count alongside the file count and zero errors. The test compares the whole line, built from the result rows and that count, so the count and the message cannot drift apart. I allow 20 seconds because of the 40 pages.

Beyond this test, the scanner needs the renamed signal, the refusal and referrer bookkeeping, and the dropped-link tally in its summary. The page needs to reset its preview on start and to use the new closing wording. The command line gains `--queue-limit` and the same referrer text. The other fixtures, which still call `SetTypeList`, need updating to the new names.